In the tree step window, the search and visit buttons do two jobs. Outside an exercise they play the search or a visit. During an exercise they silently switch what is being practised. Users can't see which kind the exercise is, and a click meant to replay can restart the graded exercise. The choice should be an explicit, visible control on the exercise strip. The buttons should do nothing while an exercise runs.

Right now cmdRicerca_Click and cmdV_Click check exercisePanel().running(). If it is running, they set exerciseKind_ (-1 for the search, 0..2 for a visit) and restart startExercise with the current code. Outside an exercise cmdV_Click also stores the visit index. So the kind is hidden state that the buttons mutate, and nothing on screen shows it. I'll drop exerciseKind_ and give the strip a combo box, cboEsercizio, through the extra flag to withExerciseStrip. It lists Ricerca and the three visits. startExercise reads currentIndex() - 1, which keeps the same -1/0..2 meaning. cboEsercizio_Click restarts the running exercise's code on the new choice. The buttons just return while running, and the test expects cmdV to be disabled. I keep pointers to cmdRicerca_ and cmdV_ so I can probably enable and disable them when an exercise starts or ends, though that still needs wiring.

The tests should set the combo instead of clicking cmdV. They should check that cmdV is disabled during an exercise, that activating index 3 gives "Visita posticipata" with the same code and TreeSize steps, and that lblEsercizio now reads "Esercizio n. <code> · <name>".